The in-game menu keeps its own private list of weapon display names for the HUD ("LASER", "MINIGUN", "PLASMA", "ROCKETS", "ION BETA", "-- NUKE --"). It falls back to "UNKNOWN" for anything outside 0–5. That list can drift from the weapon definitions in the objects code whenever a weapon is added, renamed or reordered. The HUD should show whatever name the weapon system itself gives the current weapon, so there is one source of truth. While in this menu code, the scoreboard rows should be tidied so each row gets its name passed in explicitly.

Today `HudLines` labels the current weapon through a file-local `WeaponLabel(int kind)`. It indexes a static six-entry array and returns "UNKNOWN" when the kind is outside 0..5. The weapon kinds themselves are defined with the projectile code, so the menu holds a second copy of knowledge that belongs there. If someone adds a seventh weapon or changes the order, the HUD silently shows the wrong name or "UNKNOWN". Nothing in this file would flag it.

I want the menu to ask the weapons module for the name. I'll include "game/objects/Weapons.h" and call a static `TProjectiles::WeaponName(s.WeaponKind)`, then delete `WeaponLabel` entirely. The alternative would be to keep the local table and just keep it in sync by hand. That is exactly the duplication causing the risk. Moving the table next to the weapon definitions means whoever edits weapons sees it.

The new function has to exist in Weapons.h/.cpp if it isn't there already. I still need to check that. It has to return something that `Text` accepts, a std::string or const char*, the same as `WeaponLabel` did. It must also keep the out-of-range behaviour: negative or too-large kinds should yield a harmless fallback string rather than indexing out of bounds. I also need to check for other callers of `WeaponLabel` elsewhere before removing it. It is in this file's anonymous helpers, so probably none.

Separately, in `ScreenLines` the scoreboard lambda `row` reads `s.PlayerName` itself. I'll change it to take the name as a parameter alongside the ship. The local player passes `p1->PlayerName`. For network players I'll bind `form_.NetPlayers->Ships` to a const reference and pass `ships[i]->PlayerName`. The output doesn't change: the same columns and positions, and `y` still advances by 6 per row. Index 0 is still skipped and null entries are still skipped. This just makes the name source explicit at the call site, which leaves room for a different display name later.

A test should pin down that the HUD weapon text for each valid kind matches `TProjectiles::WeaponName`. It should also check that an invalid kind produces the fallback rather than crashing. Finally, the scoreboard rows should still list p1 followed by non-null network ships from index 1 onward, with their names.